Converting an old data folder builds the voucher line table with only the change counter's triggers, so the lines it loads have no trace in the history of line changes, and later edits are not recorded there either. A converted folder should start its history with one import ("取込") entry per loaded line, including the entry date, and should record every later edit.

Today the conversion test expects exactly three triggers on denpyou1, the changes.DELETE, changes.INSERT and changes.UPDATE ones. Other code paths now keep a history: journal edits, the check's flag clearing, renumbering, division moves and the new year. So a converted folder should also carry the denpyou1.history.DELETE/INSERT/UPDATE triggers. The loaded lines need their own treatment, though. They probably arrive in bulk before the triggers exist, so no trigger fires for them. Instead of letting the triggers fire once per inserted line, I want a single '取込' row per line, written directly, with Mae NULL and Ato holding the full line.

The test should pin down that the trigger list is now six names, in name order. It should check that the count of '取込' rows in data.rireki with a NULL Mae and a non-null json_extract(Ato, '$[17]') equals the count of lines in denpyou1, which I take to be the entry date's position. It should also check that the line count is not zero, so an empty table cannot pass trivially. The later UPDATE that checks the change counter still has to move it.